The test helper that simulates another program holding a serial port is unreliable. It forks and then opens the port in the child of a multi-threaded test binary. That child inherits the parent's thread state (locks and so on) without the threads themselves, so it can hang or misbehave. The helper should behave like a genuinely separate program that holds the port until released. It must still report whether it managed to open the port.

Today THoldingProcess creates two plain pipes, forks, and in the child builds a TSerialPort, opens the port at "9600,N,8,1", writes '1' or '0' to the ready pipe, and blocks on the quit pipe until the parent closes it, then calls _exit(0). The trouble is that the child runs real library code after a fork from a process that probably has other threads running. Any mutex held by those threads at fork time stays locked forever in the child, and the open path may allocate or log. The fix that fits is to exec a fresh copy of the test program: fork, dup2 the quit read end onto stdin and the ready write end onto stdout, and execv "/proc/self/exe" with "--hold-port PORT". The argv strings are prepared before fork so the child only calls dup2, execv and _exit(127).

Both pipes become pipe2 with O_CLOEXEC so the exec'd process keeps only its fd 0 and 1 copies of the pipes. Otherwise it would hold a stray copy of the quit write end and never see EOF. The child-side logic moves into HoldPortMain. It writes its status byte to fd 1 and reads stdin in a loop until read returns 0 or an error. The test's main still needs a look: it must dispatch "--hold-port" to HoldPortMain before starting the normal test run. A test should check that an open attempt fails while the holder runs and succeeds once it is destroyed. If execv fails, _exit(127) leaves the ready pipe empty, so the parent should treat a missing byte as failure.